Writing the copies of a captioned storyboard frame costs too much. Each copy's caption rows are filtered with the same per-row adaptive filter used for whole images. These few rows are written thousands of times, so a cheaper filter that still compresses well should be used for them, making sequence export faster.

Right now CaptionedPng::tail converts the caption band to RGB32 when it is in another format and passes it to PngEncoding::filteredRows with m_compression.filter. It also passes the last shared row, when there is one, as the previous row. It then deflates from a copy of the stream. The filter setting is Adaptive by default and is shared by whole images, a frame's shared rows and every copy's tail. Adaptive filtering tries candidates per row, and that work is repeated for every copy even though the band is small. I'm giving the tail its own filter setting, tailFilter, which defaults to Up, alongside the existing tailLevel. Whole images and shared rows keep Adaptive.

I'm not simply changing the default of filter, because that would also give up adaptive gains on the large shared body. Up depends on the previous row, so the first tail row must still use m_lastSharedRow, or no previous row when it is empty. A test should decode a tail-written PNG and check that the pixels match exactly, both with and without a shared row above the band.